The command-line tests that run the converter under an address-space limit are fragile and repetitive. Each one builds its own shell line, changes into the test folder, sends stderr to a scratch file, decodes the raw exit status and then cleans up. The wide-line streaming test also allows so little memory beyond what the program needs just to start that it can fail for reasons unrelated to streaming. I want these tests to share one tidy way of running the tool under a shell, and the streaming test to use a limit that still proves the records are not all held at once.

Two tests currently hand-build a command of the form "cd <quoted dir> && ulimit -v N && <cli> … 2> .stderr", pass it to std::system, assert WIFEXITED, check WEXITSTATUS and read .stderr back, and one of them removes it. The out-of-memory test has to remove that scratch file before comparing FolderListing() with the listing taken at the start, or the comparison would fail. The wide-line test never removes .stderr and only prints it in its failure message. I'll write a small helper that takes a shell fragment with a {cli} placeholder, runs it in dir_, captures stderr without leaving a file behind, and returns the status and stderr text as a ShellResult. Then both tests state only what they care about. The helper should treat a signal death as a failure instead of letting a bogus status through, since the explicit WIFEXITED assertion goes away.

The real problem is the limit in ALineOfVeryManyRecordsStreamsOut. It uses ulimit -v 80000, while the comment in the out-of-memory test says the program takes about 70 MB at start, mostly Qt's picture readers. That leaves only about 10 MB of headroom, so an unrelated library or allocator change could break the test even when streaming works. I'll raise it to 130000, the same limit as the other test. The test still means something: a million records of 4 + 2 + 156 = 162 bytes come to 162 MB if held at once, far more than the roughly 60 MB the limit leaves. I'll put that arithmetic in a comment so the next person can see why the limit is set there.

The expectations stay as they are. The status is 3 for --check and 0 otherwise. wide.lst must be exactly 1000000 × record_bytes in size for the non-check runs. The out-of-memory run must exit 1 with "emoconv-cli: out of memory\n", leave out.txt as "old contents", and leave the folder listing unchanged. That last check now also pins down that the helper cleans up after itself. Failure messages should include the options and the captured stderr.